The converter programs speak Spanish, but Qt's own standard buttons in their dialogs still show in English. The start-up error box can also turn a folder name or message into markup. The converters should show Qt's buttons in Spanish and show the start-up error as plain text, the same as the main timetable program.

In EjecutarConvertidor, the QApplication is created and the application name is set from variante.titulo. Then the start folder is prepared. If that fails, QMessageBox::critical shows the error directly. Nothing loads Qt's translation, so the standard button texts stay in English. QMessageBox::critical also decides the text format on its own, so an error that mentions a path or a name could be read as rich text. The main program now calls platform::installQtTranslation("es") at start-up and routes this failure through platform::showStartupError. That helper sets plain text, the critical icon and an Ok button, and it runs through execModal. The converters should do the same instead of keeping their own box.

So I install the Spanish translation right after the application name is set, before any dialog can open. I replace the direct QMessageBox call with showStartupError and drop the QMessageBox include. It is probably worth a look whether a test can check that the start-up error keeps its text as plain text.